Every window builds its own screen-reader announcer and installs the accessibility factory when it is constructed. The widgets also reach into accessibility classes directly, for example to take the spoken line length. Windows and widgets should go through one shared accessibility layer. That layer should be optional, so that a window with no screen-reader support still announces nothing and still works.

Today the Window constructor calls installAccessibleInterfaces() and creates an Announcer that it owns. announce() forwards to announcer_->announce(&source, text), and event() calls announcer_->windowActivated() on WindowActivate. The header also hands the Announcer out through announcer(). This ties every window to the concrete accessibility code: the factory, the Qt-version workaround for missing announcement events, and the quiet text changes. TextBox is tied to it too, through QuietTextChange and AccessibleTextBox::kSpokenLineLength. I want one seam. Window and TextBox ask for an accessibility bridge, call it if one exists, and otherwise do nothing. A concrete class per window would keep the coupling I am trying to remove.

So Window drops announcer_, the announcer() accessor and the install call. announce() and the activation hook become null-checked calls to bridge->announce(*this, source, text) and bridge->windowActivated(*this). Whatever still calls window.announcer() needs a look. Tests should pin down two things: with no bridge installed, announce and activation are harmless no-ops; with a bridge installed, it receives the right window and source.